When the machine sleeps while checks are under way, those checks finish only after it wakes. By then the network is usually not back yet, so they fail and count as errors against the target. Retry counts climb, alert commands run and the response graph gets bogus samples, even though the target was never tested. A success spanning the sleep is just as meaningless. Any check that spans a suspend should be thrown away, its row should stop showing a check in progress, and the next regular round should wait a full interval after wake-up. Likewise, a ping that fails because of a local shortage should not count against the target.

Today `runRound` kills the poll timer, drops finished probes, and walks the entries by index. Ping checks run synchronously and are judged at once. TCP and UDP probes report later through `reportResult`, which switches on the result code and calls the success or failure handling. Nothing here asks whether time passed in which the machine was asleep. A probe started before a suspend and finished after it is judged like any other one. That produces error counts, alert commands and graph samples for a target that was never really tested.

The frame already gets a clock through its context. Boottime keeps counting during a suspend and monotonic time does not, so the gap between them grows only by suspends. A small watcher compares that gap with the one it saw at its last look, which is cheap to check and easy to drive from the test clock. I prefer this to hooking OS power notifications, which would need platform plumbing and a fake for the tests, and to stamping each probe with a start time, which would mean more bookkeeping. I look at three points: the start of a round, after each synchronous check, and at the top of `reportResult` (after the `outcomeFromStart_` early return). Whichever point first notices the suspend handles every pending probe. It detaches the probe's entry so later reports go nowhere, and it refreshes the row of any probe whose `done()` is 0. If the poll timer is armed, it rearms it, because the network is often slow to come back.

There are some edge cases. A regular round that notices a resume at its start rearms the timer and returns. A test round still runs. After a synchronous check that spans a suspend, a test round skips to the next entry and a regular round stops. The entry may also vanish during a nested loop, so I compute `entryStays` once and reuse it. Separately, a ping that fails for a local reason should come back as `PingNotMade`, which leaves the row refreshed and the check uncounted. Each round should also call `beginRound` on the probe factory.

Tests should pin down the following. Failures that arrive after a suspend leave error counts at zero, run no commands, add no samples, and leave the rows idle and the tray icon right. The next round fires exactly one interval after the resume, and not a millisecond earlier. A success across a suspend adds no sample. Checks made after the resume count again. A ping local shortage is never counted against the target.